The professional editing window lacks the basics people expect from an editor. There is no plain Save back to the file the configuration came from, no recent-files list, no Undo/Redo, no quick way to jump into the field filter, and no port choice or search-all-ports option. The title does not say when the table differs from the controller. Opening another file can silently drop unsaved edits, and the close prompt's buttons ignore the loaded language module. All of these need English texts with mnemonics.

Right now the English table in this file ends its view texts at Nibbles (226). The window gets every visible string through text(ViewTexts::…), so each new menu, action, tooltip, button and title mark needs an entry here. Otherwise it shows an empty string for English. I'm numbering the new ids from 601 through 620 and skipping 616 and 617, which belong to import mode's window. The English entries follow that enum. Labels carry & mnemonics. The tooltips say what the action does in the user's terms. OpenQuestion uses the same \r\n\r\n paragraph break as the other long prompts.

The close prompt is moving off QMessageBox's standard Save/Discard/Cancel buttons, because those come out in Qt's own language and not the module's. So DiscardButton and CancelButton are needed, and Save reuses SaveAction. The existing test already checks that every action has a shortcut, a tooltip and a unique mnemonic for both english and chinese. It should now cover Save, Undo, Redo and Find as well. That means the chinese module needs matching entries too, which I still need to check.